Today every recording start or stop tears down and reopens the input stream. Under JACK this drops the port connections the user made by hand. Releasing a stream can also wait a long time on a server that has gone away. Recordings should reuse the open input, and streams should let go promptly.

At present, open_input_stream always closes the input and builds a new one. The engine sizes the block room only when capture is on, and then stamps and sets capturing. So an input opened just for the meter has no room for a recording, and a recording start forces a new stream, which under JACK discards the user's port connections. Closing a stream can also block on its server, and the engine has no way to make a callback that is already running, or one that fires late, stop touching the shared state. In this header, the InputCallbackState gets a shared gate, and build_input_stream takes one. That lets the engine own the gate, shut it when it lets a stream go, and have the callback return early once it is shut. The output header gets the same treatment.

The engine keeps the gate pointer as well as the stream, because the stream may not be destroyable quickly. When an open, unfailed input is asked for the same device, I keep the stream and flip capture. That means room has to be made up front. It also makes ordering matter: the stamp request goes before capturing turns on, and the callback reads capturing with seq_cst before it stamps. The default gate in the state keeps direct construction working. Tests should pin down that a shut gate gives silence on output and no work on input, and that a repeat open for the same device keeps the same stream.